The code column store's walk entry point mixes two jobs: fetching one stored code's column, and evaluating codes ahead in parallel for a search that steps through them. Searches should be able to load a single stored code simply, on the calling thread, with the stepping through codes done elsewhere. The store's tests need to follow the new access path.

Today `CodeColumnStore::Walk` serves a column from the last batch or from the kept map. If neither has it, it starts a batch on the pool and requests the code plus the ones after it up to `last`, at most `kCodesPerWorker` per worker, stopping at the first kept code. The iterated search's `TermColumns::Load` calls it with `last == code` just to read one stored code, and that still goes through a pool batch. Auto Expand also walks codes through it. Ordered trials are moving into a separate trials helper that runs the codes itself, so the store only needs a plain single-code lookup: `Get(col, code, failed)`. It returns the kept column, or makes a one-request batch and evaluates it on the calling thread.

The pool parameter drops out. The batch-index lookup goes too, since every call is its own batch. `Load` should now throw when a stored code fails, because that is not a trial's failure. In the tests I replace the walk loop with per-code `Get` calls checked the same way across passes and columns, and I keep the NaN check for a missing data column.